Sign-in is wired into the application in two separate places. Its four main-window commands (`login`, `cancel_login`, `open_auth`, `open_account_link`) are registered directly on the dispatcher by a free function. The deep-link handling that returns a browser sign-in's code is a separate listener hook, set up elsewhere during application setup. The application should own sign-in as a single feature that supplies both its commands and its deep-link handling, the same way it owns the other features. That way setup has no special cases, and tests can replace sign-in with a fake.

Today `register_signin_commands` takes the dispatcher, the shared `Quorv` state and a `SignInEnvironment`, and calls `dispatcher.set_body` four times. It checks each result and returns early on the first failure. The fourth call's result is returned directly. The deep-link side is a lambda in the setup code's `product_hooks` that calls `signin::deliver_sign_in_links(state.pending_auth, payload)`. So sign-in is split across two places, and that makes the setup path hard to fake in tests.

The header now declares a `SignIn` class deriving from `SignInFeature`. It holds a reference to the state and owns the environment. It exposes `commands()` returning a vector of `bridge::CommandBody` and `deep_link(payload_json)`. I reshape the function into `SignIn::commands()`. Each former `set_body` call becomes a `bridge::CommandBody{name, body}`, and the four bodies are returned in the same order as before. The per-call error checks disappear, because this code no longer installs anything. Whatever registers the returned bodies on the dispatcher now has to handle a failure, probably the application, which still needs checking. `deep_link` simply forwards to `deliver_sign_in_links(state_.pending_auth, ...)`.

I keep the lambda bodies as they are. Inside `commands()` I bind local aliases `state` and `env` to the members, so the captures read the same as today. `[&state]` captures a reference to the state the object refers to, which outlives the feature. `env` now aliases the member `env_`, and the lambdas still capture it by copy, so the bodies keep working if they outlive the `SignIn` object. That matters because a spawned `login` may still be running on the runtime when teardown begins. The `answer_with` helper also stays unchanged.

Setup has to build this object through a `make_sign_in` factory, passing the environment it already assembles, and register a stop hook that ends pending sign-ins. The old hook-based setup, the `deep_link_listener` lambda and the free function's callers all go away. Tests should check two things. First, the application registers exactly the four sign-in command names from the feature's `commands()`. Second, a deep link reaches the feature's `deep_link` with the payload unchanged, which a fake `SignInFeature` that logs the payload can verify.